The update engine takes byte progress from the running task on every read and passes it to the window at most once per interval. The last value before a run finishes or is cancelled must always get through. All of that logic lives inside the engine: a timer, an elapsed clock, a pending value, a flag and two slots. This clutters a class that is mainly about running updates. The throttling also cannot be tested or reused alone. The throttle should become its own small component, and the window should see exactly the same behaviour as now.

Today onTaskProgress stores the fraction in pendingProgress and sets progressPending. If sinceProgress has never started, or at least progressInterval has passed since it did, it calls flushProgress at once. Otherwise it starts the single-shot progressTimer for whatever is left of the interval, unless the timer is already running. flushProgress stops the timer. It emits updateProgress only if something was pending, and it restarts sinceProgress when it does. onTaskFinished and onTaskCanceled call flushProgress so the final value is not lost. releaseMainTask stops the timer and clears the flag so nothing stale comes out later. The timer is a PreciseTimer because a coarse one could fire early and let two updates through inside one interval.

None of this is about updating. It is a self-contained leading-edge throttle with a guaranteed trailing value. Right now it can only be exercised by driving a whole run. I want it in a QObject of its own, ProgressThrottle. It takes the interval in its constructor, has a report slot, a progress signal, and flush and drop methods. The engine then holds one pointer instead of four members. The task's updateProgress connects straight to report. The throttle's progress signal is forwarded to the engine's own updateProgress signal, so the window's connection does not change. I considered keeping the two slots and just tidying them. That still leaves the state scattered across the engine and untestable. A plain debounce timer would not do either: it would delay the first report and could starve updates during a steady stream.

The edge cases have to carry over exactly. The first report goes out immediately. A report inside the interval is held and later replaced by newer ones, and only the last goes out when the remainder elapses. A flush with nothing pending emits nothing. A drop discards the pending value and stops the timer. The precise timer type has to move into the new class together with its comment. The old releaseMainTask did not reset sinceProgress, so a new run's first report could be held briefly. I need to decide whether drop keeps that behaviour, and I lean toward keeping it so nothing changes.

In the header, QElapsedTimer goes, ProgressThrottle is forward-declared, and onTaskProgress and flushProgress come out of the private slots. The member comment shrinks to describe the contract. The source file includes progressthrottle.h. The new files probably need adding to the build and test project lists, which I still have to check.

A test of the throttle alone should use a short interval and pin down several things. The first report is emitted at once. A burst inside the interval yields a single later emission carrying the last value. Two emissions are never closer together than the interval. A flush emits the pending value immediately and is silent when nothing is pending. After a drop, nothing arrives even once the interval has passed.